Today a caller can only send a call on a connection and get the reply later, in a callback on an I/O thread. A caller that wants to block until the answer arrives has to build its own wait, and that wait hangs whenever the context's only I/O thread is busy. I want a blocking `sendAndWait` on a connection, with a time limit and an injectable clock. It should return the reply, an error when the connection ends, or nothing when time runs out. It must still work when no I/O thread is free, and it must not disturb ordering or later traffic.

Right now a call goes out through `Connection::send` with an `onReply` and an `onError` callback, and the strand reads frames off the socket with `readFrames` and `readInto`, filling `header_` and then `body_`. A reply is delivered only when a thread runs the strand. A synchronous caller therefore has to park on something like a condition variable that the reply callback signals, as the benchmark's `CallOutcome` does. The obvious version of `sendAndWait`, a wrapper that sends with callbacks and blocks on a box, inherits that dependency. If the one I/O thread is held, by work queued on it or by the caller's own code, the reply sits unread in the socket until the thread is free again, and until the time limit if it never is.

So the waiting caller has to be able to read the socket itself. When it holds the connection's turn it reads frames in place. The strand must not read at the same moment, so there has to be a flag for reading in place, and the armed read wait has to notice that flag and step aside. The frame-at-a-time header and body buffers no longer fit. A buffered reader is needed instead, because one `read` can bring the peer's call and our reply together.

That creates the ordering edge case. Anything that arrives before the caller's reply has to be handled first, and on the strand, not on the caller's thread. Exported objects should never see a foreign thread. My plan is to hold that earlier frame for the strand, ahead of everything after it, and hand reading back once the caller has its answer. The reply can also come the other way, if the strand happened to read it. In that case the caller is sitting in `poll()` rather than on its box, so it needs a wake signal, an eventfd. It also waits on a duplicate of the socket, so that a close on the strand cannot hand that descriptor number to another file.

The ways a wait can end each need a definite outcome. If the time limit passes, it returns `std::nullopt` and the connection stays alive; a reply that arrives later for that id must be dropped quietly. A local `invalidate()` and a peer that closes both give `Error::invalid` and run the invalidation handler. Bytes that break the protocol give `Error::protocol` and end the connection. The clock is passed in, so the tests can use a manual clock rather than real waits. The idle check that `replyInPlace` posts to the strand also matters: while an idle timer's wait is pending it should not be posted, because that wait looks at idleness again when it ends.

`Connection` and `ConnectionCore` both gain `sendAndWait`, and the core gains the new read-side state. The benchmark should measure the blocking path as the primary round trip and keep the callback path as its own case.

For the tests I'll play the peer by hand on a plain listening socket. A fixture opens a connection, answers one echo so the connection is quiet, and offers a helper that starts `sendAndWait` on its own thread and checks that the peer read the call. Each test then pins one behaviour. Under `BusyIOThread`, the reply still arrives, and afterwards the strand serves a peer call and delivers an ordinary reply. With a peer call and our reply in one write, the call is logged before the answer returns, its reply goes back to the peer, and the exported object never ran on the test thread. A case table covers the timeout, invalidation, peer close and protocol break, each on a fresh connection. In the timeout case the late reply must be dropped, so only replies 1 and 3 are journaled.